Every caller of the prediction engine builds its own grid views. The benchmark, the filter, the form, the draw-shift handler, the replay code, the stress test and the fuzzer each copy twelve owned strings into a `GridTexts` with the same hand-written loop. The copies are duplicated and easy to get subtly wrong. I want one shared way to turn a grid of strings into the views the engine takes, used the same way everywhere.

In this benchmark file a local helper, `textsOf`, takes an array of `kGridCells` strings and fills a `quorvel::GridTexts` element by element. `FullPass`, `FullPassWithTexts` and `TsvLine` all pass its result straight into `runPredictionPass`. The other callers repeat the same loop inline, and the stress test has its own `views` helper. The cause is that the library offers no conversion from owned strings to the view grid, so each caller writes one. I'm adding a library-level `viewsOf` next to a `GridStrings` alias for the owned array. Every site then calls `quorvel::viewsOf(...)` and the local helpers go away. A template or an implicit conversion on `GridTexts` would also work, but an explicit named function keeps the lifetime relationship visible.

The edge case is lifetime. The views point into the strings, so the source array must outlive the pass. In the benchmark that holds, because `grids` and `cells` live across the whole loop body and the result is consumed before the next iteration. Anywhere a temporary array would be converted needs a look. `viewsOf` must accept a plain `std::array<std::string, kGridCells>`, which is what the benchmark's `realisticGrids` and `decodeLine` target use. A test should check that each view compares equal to its source string and references its storage. The benchmarks should produce the same `PassResult` as before.